The serial channel moves traffic one byte at a time. Each received byte is its own read of the line and each sent byte its own write, so a long program transfer costs a wakeup, a translation and a log entry per byte. At higher baud rates this wastes CPU and may fall behind the line. Reception and sending should work in larger chunks. Per-byte time-outs, code translation, valid-set checks, the HandShakeTest pause and stop-character handling must keep working as they do now.

Today the port state holds one pushed-back byte in pending, a byteCount and a few flags. ReadChar either returns pending or loops up to timeOut attempts, reading one raw byte per attempt with a wait of timeMultiplier. It then translates that byte and logs it. The receive loop in the protocol calls this once per character. The root cause is that the port has nowhere to keep more than one byte, so that is where I start. I give ComPort a receive span, rx, with read, end and "already converted to file code" positions. Conversion happens lazily, the first time a byte is looked at, using the code setting in effect at that moment, because the code can change mid-stream. The port also gets rxLastRead, the number of bytes the last read of the line brought, rxInvalidAt, the position of the first byte the valid set rejects, and a flag for when the span being peeked is the pushed-back byte. On the send side it gets a tx buffer, a single-attempt flag and an unsent counter.

A gather flag lets a running reception sleep briefly when reads bring back only a few bytes. That pause has to count against the first wait so the time-outs keep meaning "per byte". ClosePort must flush pending output. A test should check that a stop character in the middle of a span ends the data just before it, and that the HandShakeTest span stops at exactly 100 bytes.